The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, and short functions are wrapped one way in some files and another way in others. Please bring the whole tree into line with the agreed style so that later diffs show only real changes.

In this file, the helper be16 is a single line that runs past the column limit. The storage-marker assignment in SimulatedMouse::blankMemory is also too long, with the whole ternary on one line. The same kind of drift appears in the protocol code, the tests and the benchmark. Elsewhere, some short bodies are split across lines even though they would fit on one. The cause is hand formatting or an older formatter setting, not any real code difference.

The safest fix is to run the formatter over every file and not edit only the lines I happen to notice. Doing it by hand would leave the same inconsistency behind. Nothing should change in behaviour: be16 still returns high << 8 | low, and the marker byte at kStorageMarkerIndex still picks kI2cStorageMarker or kFlashStorageMarker. The existing protocol and simulation tests should therefore pass unchanged. A formatter check in the build would probably be the most useful guard against the drift coming back.